The main window's code reaches its widgets through scattered literal object names such as "dxMaterial", "dxBEColorFactura", "dxBBAutoMF" and "cxPageControl1". Its members and handlers carry the same opaque names, so they say nothing about their purpose, and renaming a control means hunting down every string. Each control name should be defined in one place, and the window's parts should be named for what they do.

Saving also needs better failure reporting. A failed save should show a clear error naming the path, with a distinct message when the chosen name is not a regular file.

Starting a new project should reset the title through the same code that manages project files.

Today TfmMain keeps its page stack in `cxPageControl1_` and its progress window in `fmProgressBar_`. The tab check is called `dxRibbon1TabChanging`. When a page sends the user back, the code picks the editor to focus by passing the literal "dxMaterial" or "dxBEColorFactura" to `ribbon_->RequireEditor`. ResetDocument clears three actions by the literal names "dxBBAutoMF", "dxBRuler" and "BLBInvertArtPotolok". It also resets `applicationTitle_` to `kApplicationTitle` by hand and calls ApplyWindowSetup. The same literal names appear in the start-up and settings code, so one rename means several edits that nothing checks against each other.

I'll put the window's own control names into a shell controls header as constants, most with a comment giving the visible caption. The window will refer to its controls only through those constants. The object names themselves stay the same, because the language texts and the tests key on them. The start-up code can then build the page stack from the list of page names, with a static_assert that the list has kPageCount entries. I considered renaming the objects themselves, but that would break every language table, so only the C++ names change. The members and handler get role names: `pageStack_`, `progressWindow_` and CheckTabChange. Progress() and ShownPage() keep their behaviour, reading the renamed members. The guard at the top of CheckTabChange still returns while the stack is null or the index falls outside 0 to kPageCount - 1, which covers the stretch while the form is still being built.

The focus target in the send-back branch needs care. PageFocus::TextureCombo must still map to the texture combo and anything else to the texture colour editor. The constants just have to hold "dxMaterial" and "dxBEColorFactura" exactly, or RequireEditor will fail.

For saving I want one reporting routine. It takes the path and the kind of failure. A path that is not a regular file gets its own message; every other failure gets the generic "could not be saved". Both messages are looked up through WindowTexts under the main window scope and filled with the path. The caption comes from the captions table's error entry, and the text goes through `prompter_->Error`, so tests can catch it with a fake prompter. A small helper that fetches a main-window text by key keeps this short. The scope name moves to a shared constant, replacing the local "fmMain" string in the start-up code.

The title reset moves into the object that manages project files. The start-up code creates that object right after naming the window. ResetDocument then asks it to reset the title instead of touching `applicationTitle_` itself. I still need to confirm that this reset also re-applies the window setup, as the old ApplyWindowSetup call did. Document creation goes through a shared StartNewDocument command, which takes the default name from `tables_.LangTexts[4]` and a callback that resets the order page's texture choice inside the same edit scope. The rest of ResetDocument stays as it is: resetting `inter_`, the mirror click on the art page, and returning both ribbon and stack to the order page.

Tests should check several things. A save failure on a directory-like path should show the not-a-file text, and any other failure the generic text, both with the path and the error caption. A send-back should focus the texture combo or the colour editor as the plan asks. ResetDocument should uncheck automatic seams, the ruler and the mirror action, and show the order page. Each shell control constant should find a widget in the built window.